Where a logical sector sits in the image file is worked out in several places, and each one assumes the same fixed layout: the image starts at the first reserved track, every track is exactly SPT 128-byte records, and there is no header in front. Sector lookup, block bounds checks, directory scoring and the skew view all repeat that arithmetic. I want one description of the layout that every reader uses. Then images that do not fit the assumption can be supported later in one place, and today's images must read exactly as they do now.

Right now OpenDisk carries SPT, OFF and a skew translation table. RecordOfSector computes the record as (OFF + sn / SPT) * SPT plus the table entry for sn % SPT + 1. BlockInsideImage redoes the same sum by hand to find the end track of a block. ScoreDirectory takes a raw table and DiskParameters and rebuilds the formula again, and it also decides which span of tracks to read in one go. TableGivesEachSectorItsOwnRecord and UnskewedTable walk the table entries directly. The skew view's SameTable builds a table and compares it with disk.skewTable. So the layout assumption is spread across at least four files.

The real problem is that duplication. Handling an image header, a boot area that does not end on a track boundary, or a records-per-track count that differs from SPT would mean editing every one of these sums, and any one of them could be missed. I'll give OpenDisk a single mapping object holding recordsPerTrack, bootRecords, headerRecords and the per-track translation, with RecordOf, KeepsOrder, GivesEachRecordItsOwnPlace and equality. The obvious alternative is to keep skewTable and add header and boot fields next to it. I'm rejecting that because every caller would still do the arithmetic itself, which is exactly what goes wrong now.

LoadDiskParameters will go through a new UseSkew, which builds the mapping with MappingAtSkew(SPT, OFF, skew). MappingAtSkew still fills a table with BuildSkewTable and then hands it to TrackMapping, so the skew algorithm itself does not change. RecordOfSector becomes an inline call to mapping.RecordOf. The two table predicates delegate to the mapping. In ReadSectorsInto the allowed gap is recordsPerTrack rather than SPT. In BlockInsideImage the end track counts bootRecords and the whole-track test adds headerRecords. For an image built from SPT and OFF alone, I still need to confirm that TrackMapping sets the header to zero and the boot area to OFF whole tracks, so these sums reduce to the old ones.

There are edge cases to handle. With SPT below 1, MappingAtSkew sizes its table with max(spt, 0) + 1 so it never asks for a negative size. ScoreDirectory returns an empty score when recordsPerTrack is below 1, instead of dividing by zero. A boot area that stops partway through a track means the first held track is bootRecords / perTrack. The sector index within a track has to be (bootRecords + sn) % perTrack, not sn % SPT. The number of tracks read has to come from bootRecords plus the directory records, rounded up. A table entry of 0 must still read as 0xE5.

Several other places follow from this. The header gets declarations for UseSkew and MappingAtSkew. ScoreDirectory and its callers take a mapping. The fuzz harness and the plausibility test build mappings instead of raw tables. SameTable compares mappings, and since the mapping includes OFF, that comparison now covers more than the table did. WriteSkewedCopy still wants int16 arrays of 257 entries, so the save path copies trackRecord into one. That writer still works in SPT units, so it needs a look before any image with a header reaches it.

Tests should pin down three things. First, for every skew, scoring through MappingAtSkew equals what ScoreEverySkew reports. Second, RecordOfSector and BlockInsideImage give the old records for plain SPT/OFF images, including at a skew above SPT, where two sectors can share a record. Third, SameTable still finds the current skew after a disk is loaded.